When a create (a new invoice, or a new recurring plan) is left while saving and its answer never arrives, the follow-up check on the list should settle it. Today the create's list page does not count as that check. The test for those cases is marked as an expected failure. It should pass, and the recurring plans should show under "pending" once made or perhaps made.

Today ChipListPage::load registers itself with Writes::showsRecord as the view of its list, and the check it hands over is just load(). RecurringScreen handles the "pending" chip separately. It records the "recurring" revision, watches phaseChanged and, on a queued call, switches to "pending" if the revision moved. So the writes check one list while the screen later loads a different one, and the create's list page is never the view that settles the outcome. That is why the "new invoice, Back" and "recurring plan, Back (wide)" rows carry QEXPECT_FAIL. I'll add a virtual _written(), by default load(), for the writes to call. showFilter becomes a task that returns load's value. RecurringScreen sets _pendingOnceMade and overrides _written() to run showFilter("pending") once, so the check is the load of the list where the plan shows.

The watcher clears the flag when the write's phase returns to none, or when the writes are gone. It no longer compares revisions or queues a call. A refusal or a sign-out then loads nothing and leaves the chip unchanged. I am not yet sure a refusal reaches _written() before the write lets go, so that path needs checking. The test should run unchanged with the expected failures gone. It should reach outcome_unreachable after repeated list GETs and never report outcome_checked.